Printing and preview work through one shared "current printer" that every document overwrites. Stopping a run goes through a global cancel flag. As a result, one document's printer setup leaks into another's, and a printer that is no longer installed silently falls back to whatever printer was last current. The labels can then go to the wrong device. Each document should carry its own printer setup, unaffected by other documents, and stopping a run should act on that run alone.

Today the run code and the tests call ApplyDocumentPrinter(doc), which writes into the global Printer object. Readers such as PrinterMargins() then read that global. DocumentPrinterName falls back to Printer.deviceName when the record's printer is not installed. OnDocumentPrinter temporarily swaps the global name around a query. The run state lives in file-level globals RunUnderWay and NumbersUnsettled. The static PrintJobRun::stop() works by setting PrintCancel to -1. All of this is shared mutable state, so a second document or an earlier run can change what this one prints on.

I'm making the printer a value. DocumentPrinter(doc) returns a PrinterSetup. PrinterMargins and PrinterPageSize take that setup as an argument. The preview keeps its own copy in printer_. Stopping becomes a member call on the run, and the observer is told which run is under way, so StopRunUnderWay can act on that particular run.

In this test file, the stopped-at-once script now calls stop() on its own run object. The margins check takes DocumentPrinter(doc_) directly, and the printer_object.h include goes away.

Edge cases for the tests to pin down:
- A printer that is not installed keeps its name, so that printing on it then fails naming it.
- A record that names no printer gets the default printer.
- Another document's printer must play no part.
- The margins must still come out near 240 twips.